When a catalogue name fails to open in the products dialog, the location field keeps showing the name as typed, password included. Once a name has been tried, the field should show it with its password masked, whether it opened or not. Submitting that masked text again should still mean the full name.

Right now SwitchTo maps the typed text back to the full name only when it equals the masked form of the kept setting, catalogue.Setting(). The field itself is never rewritten. A failed attempt therefore leaves the raw password in Location, while the dialog keeps the previous catalogue. Masking the field after every attempt also means the masked text of a name that failed to open has to map back to that name. So the dialog needs to remember the last name tried, in a new lastTried member. SwitchTo then checks the typed text against the masked forms of both lastTried and the kept setting. It records the resolved name, and it sets Location to the masked form before the switch is attempted.

The existing test for a catalogue that cannot be opened should also check Location. After the failure, it should equal MaskedDatabaseName of the typed text and contain neither "secret" nor "se cret", the same as Problem and Where. Probably another test should cover pressing "Открыть" again on the masked text of a name that failed.